The REST test fixture can only script answers through its own "answer" command. Service fixtures such as the planned Discord gateway fixture also run a REST side, but that side takes its answers under the fixture's own command name. As things stand, a test would have to rebuild the whole answer JSON by hand for each such fixture. Tests need one way to script a REST reply (method, path, status, body, headers, once) for any fixture's REST side. The existing behaviour of Answer must stay as it is.

Today TRestFixture::Answer builds the JSON command inline. It joins the headers as name/value pairs, base64-encodes the body with vrxEncodeBase64Bytes, adds the status and the once flag, and sends it all through Command with "cmd" fixed to "answer". That fixed string is the only thing tying it to the plain REST fixture. A service fixture, like the Discord gateway one I am adding tests for, would need the same JSON under its own command name so its REST side can be scripted.

I'll move the JSON building into a protected helper, AnswerCommand, on the shared base. It takes the command name as its first argument and otherwise has the same parameters as Answer. Answer becomes a one-line call with "answer". Service fixtures derived from the same base can call it with their own name. I'm not making Answer virtual or copying the builder into each fixture, because that would copy the header-joining and encoding logic. The helper stays protected because only fixture classes should pick the command name; tests go through the public wrappers.

The edge cases carry over unchanged. Empty headers still give "headers": [], comma separation still starts only after the first pair, and bodies are still passed as raw bytes, so binary content survives. A test should pin down that plain Answer still works: once answers come before the standing answer, and headers and body arrive intact. It should also cover that a service fixture's REST side answers when scripted under its own command. The fixture-side handler for that command still needs a look to make sure it accepts the same fields.